The build benchmark has three problems. First, its large English test text is generated by a word chain. Beyond a pair of words it does not read or pack like real prose, so timings and ratios on it say little about English text. Second, the archives store the input files under the paths they were given, so `x -o` does not restore them flat in the output directory, and the restore check cannot match the inputs. Third, text printed before a child program starts can show up twice. I want a realistic, deterministic text, a working restore check, and clean output.

Today `word_chain_text` splits the corpus into tokens, each a word plus the blanks after it. It records which positions follow each token, then walks the chain, picking a random follower each step. The result has the vocabulary of the corpus and no long verbatim repeats, which was the point. But it only keeps order-one structure. Sentences fall apart after two words, and the statistics a context coder or a dictionary of Latin text sees are probably unlike prose. A benchmark meant to show how builds handle English is then measuring something else.

I will write `english_text` to replace it. It splits the corpus into alternating runs of letters and of other bytes, pushing an empty run first when the corpus starts with a letter so that words always sit at odd indices. It counts lowercased words and ranks them by count with a stable sort over the map, so ties keep alphabetical order. The first copy emits the corpus unchanged. Each later copy walks the ranks in groups of 16, chooses about half of each group by coin flip, and shuffles the chosen words among themselves. The result keeps the grammar, punctuation and rough word frequencies of real text, but the copies differ, so there are no long exact repeats. The fixed xorshift seed keeps the output the same from run to run. The text is then cut to exactly `size` bytes.

Capital letters need care. If a word's second character is upper case, I treat it as all capitals and upper-case the whole replacement. Otherwise I upper-case only the first letter when the original's first letter was capital. A one-letter word like "I" has no second character, so only the first-letter rule applies. Words are matched lowercased, so "The" and "the" map to the same replacement. Non-letter runs pass through untouched.

For restoring, `c` currently receives full paths. `x -o` then likely rebuilds that path under `out`, and `same_files` compares by file name inside `out`. The leftover `flat` vector of file names was computed but never used. I will let `run` take a working directory that the child changes to after its `freopen`, exiting with 126 if that fails. I will also add a `names_of` helper and call `c -mn` and `c -me` from the files' parent directory with bare names. This assumes every input lies in one directory, which holds for both inputs here. The archive paths `normal` and `extreme` are passed to a child that has changed directory, so I still need to check that `work` is absolute. If it is not, I must make it so. Because the new directory parameter comes before `output`, the `xz` call has to pass an empty directory before the output path.

The doubled output comes from `fork`. Anything `printf` has buffered but not yet written is copied into the child, and the child's `freopen` of stdout flushes that copy again. A `fflush(stdout)` before forking fixes it.

To test this, generating the text twice with `--write-text`-style output must give identical bytes of exactly M million. The first copy must equal the corpus. Later copies should differ from the corpus while still containing the same non-word runs. A full round should pass without "x did not restore the input", and redirecting the benchmark's stdout to a file should show each line once.